The preview server's render endpoint cannot do three things the `texhost render` command line can. It cannot render a chosen region of the plane, it cannot set the plane's z, and it cannot flip the normal map so its green channel grows down the image. A render from the page therefore cannot match a command-line render. The query should accept `region`, `z` and `normal-y-down`, read them the way the CLI reads them, and reject bad values with clear errors.

Today `parse_render_query` handles range, strength and the other keys, but none of region, z or y-down. `RenderQuery` already has a `region` field that `key()` includes and that `ServedPlugins::render` forwards, yet nothing sets it from the query. z is not in the struct at all. The normal encoder's `y_down` is never set from the query either. I am adding `z` and `normal_y_down` to the struct, passing `z` into the render request, and setting `normal_encoding.y_down` in `answer_render`.

For `region` I want exactly the CLI's grammar, so I call the shared `parse_region_text` rather than writing a second parser. I turn its `RegionTextError` into a `bad_request` carrying the same message. A region is several numbers, so I allow up to four times `kMaxQueryValue` before parsing. For `z` I take the usual bounded-length `parse_double`. The request carries a float, so I reject anything whose magnitude exceeds the float maximum rather than let it become infinity. `normal-y-down` accepts only "0" or "1".

z changes the rendered pixels, so `key()` must include it or cached results would be served for the wrong plane. I append its float bits to the key. y-down affects only the encoding, which happens after the render, so it probably needs no place in the key. That still needs a look at how encoded bytes are cached. Tests should cover these points:
- A region string gives the same region as the CLI, and a malformed one gives a 400 with the parser's message.
- A z of 1e39 is rejected, and 1e38 is accepted.
- Two queries that differ only in z have different keys.
- `normal-y-down=2` fails.